When CreateTable on a THalvexTable is refused, the refused definitions should not carry over to a later Open on the same table object. Today that Open may build the missing table from those refused definitions. Instead, the failed create should leave nothing behind, and the next Open should create the table from its field and index definitions alone.

In CreateTable, THalvexTable prepares its definitions and builds the engine field and index definitions. BuildFromAdvancedDefs fills constraintDefs_, and all of it goes to cursor.CreateTable. If the engine refuses, for example because the primary index asks for a key constraint, the exception propagates but constraintDefs_ keeps what was built. Open creates a missing table, probably from the same members, so the refused constraints come back into it. I'll catch around the cursor call, clear constraintDefs_ and rethrow. That leaves the error and the database release as they are and touches only state that the create itself derived. Clearing inside the inner block, rather than in some outer handler, keeps the fix next to where the constraints came from.

The test defines "photos", expects native error 11392, no table and zero DatabaseUseFlags. It then opens, adds an entry and checks that the titles list holds only it.